The settings store has its own hand-written POSIX code to check whether the settings file can be read. It opens the path without blocking so a FIFO does not hang, and it rejects anything that is not a regular file. Other parts of the project need the same check. It should live in one shared place, and the settings store should behave exactly as it does now: a missing file counts as fine, and a real error is reported as text.

Right now `SettingsStore::CheckReadable` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking matters because a FIFO would otherwise wait for a writer. If the open fails with ENOENT it returns an empty string, because the first close creates the file. Any other errno is returned as `strerror` text. After opening it runs `fstat`, and anything that is not `S_ISREG` gives "not a regular file". The same open, fstat and close sequence is probably needed wherever the project reads files, so I'm switching to the shared `RegularFile` wrapper instead of keeping a private copy here. Once that's done the fcntl, stat, unistd, cerrno and cstring includes can go.

The new check builds a `RegularFile` with flags set to 0, and the check passes if `IsOpen()` or `Absent()` is true. Otherwise it returns `Fault()`. I still need to confirm that the wrapper opens non-blocking by default, sets close-on-exec, treats only ENOENT as absent, closes its descriptor in its destructor, and gives the same fault text for a non-regular file. Tests should cover a missing path, a regular file, a FIFO (which must return right away with a fault), a directory, and a file that cannot be read.